The code that writes a whole buffer to a file descriptor, carrying on after short writes and EINTR, is copied into several places. The append log has its own private loop, and the atomic file writer has another inline. A separate folder-sync helper also duplicates the atomic file library's directory fsync. These copies should be merged into one shared implementation each, so fixes land in one place.

Today `AppendLog::append` calls a file-local `write_all` that loops over `::write`, retries on EINTR and returns a bare bool. The caller then has to read `errno` right after the failure and save it in `err` before calling `ftruncate`, which could overwrite it. `write_with_mode` in the atomic file library has the same loop inline. The directory sync it uses sits in an anonymous namespace, so the persistence code keeps its own `sync_dir`. I'll move the loop into a public `atomic_file::write_all` that returns `std::expected<void, std::error_code>`, and make `sync_directory` public next to it. The log then includes the atomic file header and drops its private copy. Returning the error code also fixes the errno ordering on its own terms: the code is captured inside the helper before `ftruncate` runs, and `written.error().value()` goes to `sys_error`.

I considered keeping the bool signature and only relocating it, but then every caller still has to rescue errno by hand, which is the fragile part. The set-aside path switches to `atomic_file::sync_directory`. It ignores the result as before, so losing `sync_dir`'s string messages costs nothing there. The truncate-on-failure behaviour and the `fdatasync` step stay unchanged. A test should check that a failed append reports the real write error and leaves the file at its previous end. It should also check that the atomic file writer still produces complete contents.